When the device reports channel levels (channel gain, mute, EQ bands, amplifier on/off), the panel does not reliably reflect them, and it is unclear what, if anything, goes back to the device. Reported gain and mute should show up on the panel. A reported mute must not spread to a bridged partner, since a reply is not a user click. An EQ band beyond a channel's band count should be ignored. Only trim and mute should be echoed back. Amplifier state should be displayed as reported and never sent back. This keeps the panel truthful without feedback loops.

The input-routing fixture already covers bridging, where bridging a pair makes its second output a twin and sends the flags. It also covers cross-mix replies landing in their set. What it does not pin down is how single-value level replies are handled. That includes a float reply on id 8 carrying a channel gain, an integer reply on id 9 carrying a mute, an EQ band reply on id 6, and the amplifier state on id 63. I need to check the reply handlers for each of these and probably adjust them so that their behaviour matches what the test states.

The rules I want are these. A gain reply of -10 on channel 2 sets Live().channels[2].gain and shows "-10.0dB" in edit_ch_volume_2. A mute reply on output 5 selects ch_mute_5. Its bridged partner, output 4 (bridge[2] set to 1), keeps mute 0. The bridging logic that mirrors clicks must not run for replies. The EQ reply is an edge case. With eqSize set to 11, a band index of 30 has to leave the stored band untouched rather than writing past the channel's active range.

On the outgoing side, exactly two reports should reach the device: a DSP_TRIM_CH for channel 2 with value 10 and the trailing flag set, then a DSP_MUTE_CH for channel 5 with value 1. Gain appears to go back only in trim form, probably derived from the reported level. I need to confirm that mapping in the handler rather than assume it. The EQ band, which was rejected anyway, sends nothing.

The amplifier reply is inverted. A value of 1 means off: btn_amp_onoff is deselected and reads ${amp_off}. A value of 0 selects it and reads ${amp_on}. The button probably has a click path that sends to the device. Updating it from a reply must therefore not trigger that path. The test pumps the panel for a short while and then requires Sent() to be empty. That catches any deferred echo, not only a synchronous one. I'll keep all of this in a single test so the send-back rule is checked against the whole mix of replies at once.